Today every switch of the running task saves the tasks and settings and waits for the disk before going on, so switching feels slow. A switch should register at once. If the program is killed or the power fails, no tracked minute may be lost or counted twice.

Right now the Watchman's saveNow always calls the durable save, even when the only change is that another task is running. Only when that save fails does keepUnsaved write the run to the journal, and the journal keeps it until the next good save. I want a switch alone to go through a lighter path. The journal takes the switch with one write, the store is written without syncing, and the next save that waits makes it final. So I add an optional saveLightly callback next to save. When it is unset, every save still waits for the disk. I also add a durableDue_ flag. saveSoon and runningChanged set it, and storeSaved clears it.

The light path runs only when there is a running task and the journal is not crowded. If the journal cannot take the run, I fall through to the durable save. keepUnsaved needs a switched call so that the stop and the new run go in as one journal write. The store side needs a save that neither emits saved() nor touches autostart, since only the journal makes a switch durable.

A test should switch between three tasks with no durable saves. It should check that the light save ran three times, then restart after a kill and after a power cut. Each time every minute should come back exactly once, and resolving the gap should leave no journals behind.